When a send fails while an error box is already open, the chat window is still usable, so more sends can fail. Each failure should show its own message, one box at a time, with none lost. The window's frame should also be centred in the work area under a real window manager.

Today AppException builds a QMessageBox on the stack and calls exec(). It is modal only to the hidden owner, so the chat stays enabled, and a second failure during that exec() opens a nested box on top of the first. I want a queue of error texts (a QStringList, hence the new include) and a flag saying a box is already showing. A reentrant call only appends and returns. The outermost call drains the queue in a loop, one box after another, so every message is shown exactly once and in order. A test should make two sends fail while the first box is open and check that two boxes appear one after the other.

Placement is a separate concern. I want centring split into placing the client on screen and placing the frame once the window manager has framed the window, with its own flag so it happens once. The trigger probably has to come through an event filter on the native window. The desktop test should read the frame back from X and check it sits centred in the work area.